The command-line tool for configuring transmitters takes only one --port. Anyone who sets up or checks a rack of transmitters alike has to loop over the ports in a script. Each run asks for the password again, the runs go one after another, and there is no summary of which ports worked. The tool should accept --port several times, or --port all for every USB serial adapter. info, read, diff, write, signal and report should then run on all those ports at once, with an optional limit on how many run together. Other commands should refuse several ports with a clear message.

At present the option parser keeps every option in a map keyed by its name, so a second --port simply overwrites the first. The port that results is whatever wartosci holds under "port", which is the last one given. Nothing warns the user that earlier ports were dropped. The fix has to begin here. I need to collect every --port in order into a new list, porty, while the loop runs, and keep port as the first entry so single-port code goes on working unchanged. The word "all" stays a plain word in that list; it is resolved to by-id device names later, where the ports are listed.

Only some commands make sense on several ports: info, read, diff, write, signal and report. Interactive or per-device-state commands such as sms or password changes do not. I'll keep these in one list, kWielePortow. I check it right after the command is known and before the lookup in znajdz. That way a multi-port misuse fails as a usage error that names the commands that do accept several ports. A method wielePortow() answers "more than one port, or the word all". main needs the same answer to decide whether to hand the run to the multi-port runner, so it lives on the options struct.

For running the ports I prefer separate worker processes over threads inside one process. The session, trace and progress code in CKomendyCli assumes one port per process. Re-running the tool once per port gives each port its own connection, session and trace for free. So I add a hidden option, --batch-worker, which sets dlaRodzica. A worker sends progress to its parent instead of drawing on the terminal, and takes the password handed down through a pipe. It goes into kOgolne, so it is accepted before any command. The parent rebuilds each worker's command line from the original arguments. To strip the --port values it needs to know which options take a value, so I expose bierzeWartosc() over zWartoscia(). That set also gains "max-parallel".

--max-parallel N goes through the existing liczba() check with bounds 1 to 1000 and is stored in naRaz. When it is not given, naRaz stays 0, meaning all ports at once. It must be validated only when given, because liczba with a minimum of 1 would reject the default.

The help text needs a real section on the behaviour that users will script against. It should say that the password is asked once, and that a duplicate port, or two names for one device, is refused before anything opens. It should describe the output as a live line per port on a terminal, a prefixed result line per port otherwise, or one JSON object per port plus a summary. For --json it should list the fields, including written, in_doubt and not_written when a write is cut short. It should say that read and report write one file per port into the folder given by -o, with "-2" or "-3" added instead of replacing a file. Finally it should give the exit status: 0 when every port is done, else the most serious one in the order interrupted, 4, 3, 5, 6, 2, 7, 1.

Tests should pin down several things. Two --port options are both kept, in order, and port equals the first. "--port all" alone counts as several ports. A command outside the list with two ports fails with the message naming the allowed commands. --max-parallel 0 and a non-number are rejected, while its absence leaves naRaz at 0. --batch-worker sets dlaRodzica. bierzeWartosc is true for port and max-parallel and false for json. A single --port still parses exactly as before.